When a workbook is refused because a sheet is malformed, the Chinese error message puts the sheet name straight inside the curly quotes. A sheet name in a right-to-left script, or one with stray direction marks, can then reorder the surrounding message. The message should keep the name visually isolated from the text around it.

Today the test expects the malformed-workbook message to read “SoftLanguageTab”的格式有误, with the sheet name inserted directly between the quotes. That matches what the error formatting probably does now: it splices the user-controlled name into the Chinese string unwrapped. Because the name comes from the uploaded file, it can hold RTL characters that the bidi algorithm lets spill into the quotes and the Chinese text. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) contains its direction without changing the visible characters. I prefer that over stripping or escaping the name, since the user still needs to see the exact sheet name.

The code that builds this message, and any other locale that interpolates sheet names, still needs a look so the wrapping is applied consistently. In this test I only change the expected malformed string to include the isolates inside the quotes. The tooLarge message has no name in it and stays as it is. The assertion should check the exact string, so that a missing or misplaced isolate fails the test.